The SQL trace is written into a TARN/DOTrace folder under the shared temporary folder. Other users could pre-create, own or read those folders, seeing or swapping our trace data. Both folders should belong to the current user alone, and setup should fail otherwise.

Right now SetAppExeName builds TraceFolder from GetTempPath plus "TARN/DOTrace/" and calls CreatePath on it. CreatePath only makes the missing levels with the usual rights. It never checks who owns an existing TARN or DOTrace, or whether one of them is a symbolic link. In a temp folder every user can write to, that means another user could have put something there first, and our trace file would land in a folder they control. I want each level we own to go through CreatePrivateFolder instead. It creates the folder with mode 0700, strips others' rights from a folder of our own, and raises for a link, a non-folder, or a foreign owner.

CreatePrivateFolder needs its parent to exist. So I still call CreatePath, but only on the temp folder itself, and then make TARN and DOTrace in that order. The name built from TraceFolder, FAppName and "-Trace.sql" stays as it is. Whatever opens the trace file probably should use OpenPrivateFileForAppend; that needs a look. A test should pin three things: both folders end up mode 0700, a TARN that is a symlink raises, and an existing TARN of our own with open rights gets tightened.